The flash programmer copes badly with being stopped. Ctrl-C, a terminate signal or a hang-up, whether at the menu or mid-command, should end the run cleanly. It should say what state the flash is left in, print the usual "Power down the unit." line, leave no stray files, give the port and console back, and exit with a status that says it was interrupted. Keys typed while a command runs should be thrown away rather than left over. A dic.uns that is shorter or longer than the flash should be reported before the menu. A download where the unit sends bytes it should not must fail instead of claiming success.

Today the programmer tests drive `run_programmer` with output and error streams, a `KeySource` that hands out scripted keys and then `kEndOfInput`, a link opener, the folder and a platform. Nothing gives the programmer a way to notice a stop request. The key source has no way to drop keys typed ahead of a command. `load_image` reads at most `kFlashSize` bytes and quietly pads or truncates. After the last download byte the code only awaits one answer per byte sent, so a unit that is out of step can still look like it finished.

For stopping, I want one stop object that both the menu loop and the link reads consult. The fake unit already carries a `ManualStop`, so I pass `unit.stop` into `run_programmer` as a new argument. The scripted keys get the same reference so they can request a signal the moment the keys run out, which is "a signal while the menu waits". Raising real signals inside a unit test would be fragile and would hit the test runner itself. The real SIGTERM, SIGHUP and SIGINT paths, with console restoration, the port's exclusive flag and its line settings, belong in the process-level tests against a pseudo-terminal. These tests only need to fix what each stage reports.

The stages are distinct. A signal at the menu should open no port and leave the menu as the last output. An interrupt on the first read, which is the drain before the command goes out, must say the flash is unchanged. An interrupt at read 101 of a download must say the flash is partly programmed and advise erasing and downloading again. In every case the exit status is the interrupted one and the folder still holds only dic.uns, so a half-written dic.sav must not survive. The port count is zero for the menu case and one otherwise.

Typed-ahead keys probably matter because the run ends after one command. Anything still buffered would otherwise spill into whatever reads the console next. I give `KeySource` a `discard_typed_ahead` hook, and the scripted version records what it dropped. With "65622222" the first four keys switch ports and start the command, and the remaining "2222" must show up as discarded, not acted on.

For the image size I read one byte past `kFlashSize` to tell "exactly full" from "longer". When the file is longer I ask the filesystem for the true size, falling back to "more than" the flash size if that fails. The test covers an empty file (the "fewer than … programmed and verified as zeros" line), a file 1000 bytes over (the "525288 bytes … ignored" line) and an exact fit, which prints no line. Each is followed by the menu and "Program closing..".

For out-of-step, the download now does one more wait after the last byte, and any byte arriving there, or a stray answer during the transfer, means the unit and the program disagree. The fake unit can inject a stray 0x06 at position 10. The exit-status table gains that case, expecting the out-of-step status while still ending with "Power down the unit.". The download and verify helpers also need an error stream for the lower-level tests, and `drain` now returns a result with a `bytes` field, so those callers change too.